The editor benchmark times full reads and writes of all pages against the line's own per-register limit, but only with no line monitor attached. In the window, users often have the monitor open (Ctrl+L) while reading or writing a drive, and that monitor records every transaction. We cannot tell today whether recording slows the editor down. The benchmark should be able to run with a monitor recording, chosen from the command line, and its header should say when it ran that way. Otherwise it should behave as it does now.

Today the benchmark takes two optional positional arguments, the response delay in ms (default 5) and the rounds per case (default 1). For each case it builds an EventLoopWait and a LineSession around a QtSerialPort and calls follow on the session. It then opens the line and measures reads and writes against the LineLimit figures. Nothing watches the line while this runs. So the numbers say nothing about the window's usual state, where a LineMonitor probably observes the session and records each transaction.

I'll accept an optional third argument: the literal word "monitor" turns monitoring on. Positional parsing fits the existing style, and argv is compared through std::string, so I need the string header. Anything else in that position, or no third argument, leaves the run unmonitored. For every case I'll construct a LineMonitor on the same wait object. When monitoring is on, I'll register it with line.observers().add before open, so the open itself and every later request are recorded, as they would be in the window. Building the monitor even when it goes unused keeps the code simple. Its lifetime ends with the case's scope, before the session it observes. That ordering still needs a check, because it is the reverse of declaration order and the session is destroyed last. I should confirm that LineSession does not call observers during its own teardown once the monitor is gone.

The header line gains a suffix, "; a line monitor records", so saved output shows which mode produced it. The column layout stays as it is. I'll verify the tool by hand: run it with and without "monitor" and check that the ratios stay comparable, and that failed counts do not rise when recording is on.